Test code across the suite puts the body of single-statement `for` loops and `if` branches on the same line without braces, often assertion macros like EXPECT_TRUE. This is inconsistent and error-prone when lines are edited. Every such body should be braced on its own lines, with no change in behaviour.

In the FirstInstall test, the check that the install, public, str\xml and str\zest subdirectories exist under baza is written as a one-line `for` whose body is a bare EXPECT_TRUE. Other test files use the same pattern in conditions and loops that fill tables, such as `if (i % 3 == 0) EXPECT_TRUE(t->remove());`. It is also easy to add a second statement later that silently falls outside the body.

I am wrapping each body in braces on its own lines rather than rewriting the loops as helper predicates or ranges-based checks. That keeps each failure tied to one subdirectory's assertion and changes nothing else. The same treatment goes across the other test files, including the `if`/`else` pair in the Orders test. Behaviour must not change, so the existing tests passing unchanged is the check.